The dialogue tests are the only place that can write a frame's dialogue file (<frame>.dlg). They keep their own description of a question and their own routine for laying out the file's values. Other test code, such as the demo game that is gaining dialogues, cannot produce dialogue files without copying all of that. Writing a dialogue should be available to every test through the shared project-writing helper, and the dialogue tests should use that shared path instead of a private copy.

Today the dialogue test file defines a QuestionSpec struct and a DialogueValues function in its anonymous namespace. DialogueValues builds the file from a header of 1, 2, 3, "wizard", "v1" and six zeros, then the question count. After that, each question contributes its text, answer, three replies, id, visibility, end flag and three actions, the Show list with its count, the Hide list with its count, and a trailer of the answer time, three zeros, the answer-time flag and a zero. The fixture's WriteDialogue calls project.WriteValues on "FramesData/<frame>.dlg" with that. Because the code is local to this file, nothing else can build a .dlg, and the demo project writer is about to need one.

I'm moving QuestionSpec and DialogueValues into the test namespace beside ProjectWriter and giving ProjectWriter its own WriteDialogue(frame, questions) that writes the same path. The byte layout and the struct's defaults must move over unchanged, so files the existing tests produce stay identical. In this file I add `using test::DialogueValues` and `using test::QuestionSpec`, so the tests that build questions or raw values keep compiling without edits. The fixture's WriteDialogue now just forwards to project.WriteDialogue. I'm not deleting the fixture method, because that would mean touching every call site. The existing dialogue tests passing unchanged is the check that the relocation kept the format exactly.